When a log's runs outgrow the in-memory blocks of the run spool, reading the log stalls each time a full block is written to the temporary file, because that write happens on the reading thread. Replaying spooled lines is also slower than it needs to be, since every line reaches the document through its own call. Long logs should convert faster, with the same lines in the same order and memory still bounded per class.

Today RunSpool keeps each line in a class's pending block behind a four-byte length in this machine's order. EndLine patches that length in, throwing if the line exceeds UINT32_MAX. WriteOut writes the block synchronously with WriteAll once pending reaches kBlockSize. ReplayBlock then walks the prefixes and calls WriteLine once per line. I want block writes to run on a thread of their own, the way the document's lines already are. A BackgroundWriter held in an optional, made alongside the temporary file on the first full block, fits that. Its Write hands back an emptied buffer from an earlier write, so WriteOut no longer clears pending itself. Replay must call Finish before seeking and reading, or it may read blocks that are not on disk yet. A write error now probably surfaces late, at Finish or a later Write, rather than in WriteOut. That needs a look.

Since double buffering puts more bytes in flight per class, I halve kBlockSize to 64 KiB. I also drop the length prefixes. Each line ends in kLineEnd instead, so a whole block can go to WriteLine in one call, with its final line end stripped because WriteLine adds one. This only holds if no line text contains CR LF and the document's line end equals kLineEnd, so I still need to check that. The length limit and its error go away. Tests should check that spooled output is byte-identical, across block boundaries, for empty lines, and when nothing spills to disk.